Received CAN frames are printed as JSON through the generic device-message path. That path reads frame fields out of the raw report. Frames should be printed from the decoded frame instead, the same one that logging and candump output use. The JSON line must stay byte-for-byte the same, so existing consumers keep working.

Today MessageJson has a ReceivedFrame case. It pulls Ide, Id, Dlc and eight data bytes out of a DeviceMessage. The monitor sink and JsonPrinter both call it for code 202, then re-derive a frame with receivedFrameOf or FrameFromMessage to annotate signals or write candump. The sinks now get frames through their own OnReceivedFrame with a CanFrame, so the frame-shaped JSON should be built from CanFrame directly. I'm adding a FrameJson that emits the same key order: code 202, ide, id, dlc, data. It reads frame.data's size rather than a hard 8. I'm also dropping the ReceivedFrame case from MessageJson so there aren't two sources of truth.

In this test, the 202 expectation has to change. It should build a CanFrame with ide 1, id 0x18DA10F1, dlc 8 and data 0–7, and assert that FrameJson gives exactly the old string. The other codes still go through MessageJson and keep their expectations. That pins the output format across the move.